Starting the SWV server can deadlock with a device event. The start registers the server as a device listener while it holds the server's own mutex. A device event that is delivered at that moment holds the device's listener mutex and waits for the server's mutex, so each side waits on the other. An event that arrives between the start and the registration can also be lost. Starting must not deadlock, and it must not miss such an event. Shutting down while an event is being delivered must also finish. Tests should reproduce both interleavings reliably and must not hang.

The lock order documented for the server is the device's listener mutex first, then the server's mutex. Start currently breaks that order. It calls addListener from inside processEvent, after the state machine has opened the socket and spawned the accept thread, with the server's mutex held. A notifyListeners on another thread already holds the listener mutex and then blocks on the server's mutex, so the two threads deadlock. The fix in the server is to pick the device and register it in start before processEvent runs and without the mutex, and to unregister if the start fails. The header's exception for "addListener at start" then goes away. The same rule applies to deInit, which has to unregister without the server's mutex.

The harder part is proving both orderings in tests without sleeps. Sleeps make a test flaky when it passes and slow when it fails. I need a way to stop a thread at an exact point while it holds a particular lock. For the start, the comment I am adding on the probe says the state machine calls GetProbeGeneration with the server's mutex held, so that is a good place to hold it. I add a small Gate: it passes freely until armed, counts arrivals, wakes anyone waiting for an arrival, and blocks until opened. ScriptedTraceProbe::GetProbeGeneration passes through a generationGate. Every existing test leaves the gate unarmed, so their behaviour does not change.

For the shutdown case I need the listener mutex held during a delivery. An EventObserver registers in its constructor, and a server registers later. If the device notifies listeners in registration order, which I should confirm, the observer is told first. It records the event and then passes its own gate, so the delivery stays in progress with the listener mutex taken. Recording the event also lets the start test see that the teller has reached the delivery before it opens the start's gate. The observer removes itself in its destructor.

Hang guards matter because a regression here is a deadlock. waitArrived gives up after twenty seconds and returns false, so an ASSERT can fail. Failing an ASSERT returns from the test body, though, and the jthreads' destructors would then try to join threads that are still stuck at a gate. GateOpener opens the gate in its destructor. The tests declare it after the jthreads, so it is destroyed first, releases the stuck threads, and lets the joins finish. Opening is sticky until the gate is re-armed, so threads that reach the gate later also pass.

The tests should pin down the following. A start held inside the state machine while an event is being told returns 0, ends up LISTENING, and keeps the RESUMING event, so a client is streamed to at once. A deInit issued while an observer holds a HALTED delivery closes the client, ends once the delivery is released, returns 0, and leaves the server IDLE. If that test deadlocks, it should abort rather than hang.